The all-way stop analysis, and the capacity lookup for a single lane, do not respond to cancellation. The departure-headway iteration can run many passes, and the capacity search repeats that iteration for every trial flow, so a cancelled call runs to the end. Both should stop promptly when the caller cancels, as the other models already do at their loop boundaries. A cancelled call, or one that runs out of memory, must leave the intersection record exactly as it was. Today the record can end up with some derived values written and others not.

Today `analyze` first calls `prepare`, which runs Steps 1-2, 3 and 4. Those steps write each lane's `flow_rate` and `headway_adjustment` and each approach's `geometry_group` into the record. Then `iterate_departure_headways` reads those values back through `headway_inputs`, runs `solve_headways`, and stores the headways, degrees of utilisation and pass count. The capacity path in the binding works the same way: it calls `aw::prepare` and then `capacity_of_lane`, and that runs a bracket and bisection in which every trial is a full `solve_headways`. Nothing in the iteration polls for cancellation. The header even promises that `analyze` never fails, but the vectors built for the inputs can fail to allocate.

Adding a `base::poll_cancel()` at the top of every pass in `solve_headways` is the obvious part. One pass goes over every lane, and the loop is bounded by the tolerance and `MAX_PASSES`. The capacity search then polls many times, because it calls the solver repeatedly. The harder part is the contract. If the poll throws after `prepare` has run, the record is left half-derived: it has flow rates and adjustments but stale or missing headways. The same holds for an out-of-memory failure while the inputs are being built.

One fix would be to copy the whole `Awsc` and restore it on failure, or to catch and roll back. But the copy can itself fail to allocate, and it hides the ordering problem instead of removing it. The cleaner option is to compute everything that can fail first, from the record's inputs alone, and only then write. So I'll factor the per-approach logic out of the step functions: the PHF choice, the geometry group of one approach, and the headway adjustment of one lane. From those helpers I can build the iteration's inputs exactly as `prepare` would have stored them. `analyze` then solves on those inputs, and only after that calls `prepare` and stores the results through a shared store routine. Per the comment I'll add, those writes go into existing optionals and cannot fail. The step functions keep their behaviour by calling the same helpers, so the two routes cannot drift apart. I'll also pull the bisection out into its own routine that takes the inputs by value. A new core-level lane-capacity entry point can then search on the prepared inputs and run `prepare` only once the search has finished. `capacity_of_lane` stays as it is for callers that have already prepared, and the binding switches to the new entry point.

Some edge cases need care. An approach without lanes is skipped in the prepared inputs, just as Step 3 skips it, so its group stays at the default. A lane with zero total volume gets zero turn proportions, as before. A PHF that is absent or not positive falls back to 1 in both routes, because both now use the same helper.

The header comments also need updating. `analyze` can now fail, but only out of memory or on cancellation, and before anything is stored. `iterate_departure_headways` writes only once the iteration has ended. The new capacity entry point leaves the record untouched on failure. Alongside this, the signalized model gets similar polls, the roundabout model gets similar reordering, and `poll_cancel_every` is added for cheap per-item loops.

Tests should pin down that `analyze` gives the same headways, utilisations, pass count and delays as before. They should check that the new capacity entry point returns the same value as `prepare` followed by `capacity_of_lane`, and that it leaves the record prepared afterwards. Finally, with a cancel check installed that trips, both calls should throw `Cancelled` and leave the record identical to its state before the call, with no flow rates, groups, adjustments, headways or iteration count written.